The Strength level in a settings file should be recognised whatever its letter case, the way the options dialog's list reads it. A value like "very high" should pick level 4 and be stored with the list's spelling, "Very High". A malformed check-box value such as "+-1" should be ignored rather than misread as on or off. Hand-edited settings files often vary in case and can carry junk.

ApplySettingsText reads the [FormEncryptionOptions] section into a ProtectionSettings. ComboBoxDepthLevel.ItemIndex wins over ComboBoxDepthLevel.Text, and "High" by text gives StrengthLevel 3. Bad values are ignored: index 9 leaves the default level 2, "yes" leaves a preset DisableStatusBar true, and an empty CheckBoxSelection.Checked leaves DisableSelection false. Nothing yet pins down how the text lookup treats letter case. Nothing pins down a check-box value made of stacked sign characters either. A lenient integer parse could probably accept part of "+-1", so that needs a look.

I want the level text compared without regard to case, matching the dialog list. When it matches, StrengthText should take the list's own spelling, not the file's, so later code and any save see one form. The language-file tests fold each letter to exactly one letter, so "Straße" and "STRASSE" stay separate keys. A similar per-letter fold fits here. For the check boxes, "+-1" must be rejected whole. The tests should expect StrengthLevel 4 and StrengthText "Very High" from "very high", and DisablePrinting still false after "+-1".